The deck matcher can name the wrong track when a title on screen is only partly shown. When a deck's text runs into the edge of its region, "Ça plane pour moi (Live)" can read as "Ça plane pour moi", and "Introduction" as "Intro". The matcher then reports the shorter catalog title by the same artist as a confident match. Some skins also write "by Daft Punk" under the title, and today that artist line matches nothing. A partly shown title should only match when no longer title by that artist could explain it. The "by" prefix should be understood.

Today the matcher turns the lines that take part into normalised texts, each a plain QString. It builds candidate keys from each text alone and from pairs joined together, then looks those keys up against the catalog's visible forms. Nothing records whether a line touched the edge of its region, so a truncated title counts the same as a whole one. If the truncated text happens to equal a real, shorter title by the same artist, it matches that title exactly and wins.

The fix needs three pieces. First, each visible text carries the line's cut flag. Second, candidates are kept in two sets: all of them, and those that owe nothing to a cut line. Third, each catalog entry knows whether its title begins or ends another title by the same artist. I expose that per entry as shorterThanAnotherTitle, reached through byVisible(). A flagged entry may only be matched through a candidate with no cut line behind it.

I considered refusing every cut line outright, but that loses good matches. A cut "Get Lucky" is still the only track it can be when the catalog has no longer title by Daft Punk. A cut "Ça plane pour moi (Live)" still names the live version. The ambiguity exists only when a longer title by the same artist exists, so that is the only case I refuse.

The flag must cover titles that end another title as well as titles that begin one, since a cut at the left edge drops the front: "Mix" against "Remix". It must be per artist, so "Intro" by another artist stays unflagged. Equal titles like two "Angel" entries must not flag each other, because neither is shorter.

Cut lines must also poison joined candidates. "Plastic Bertrand - Ça plane pour moi" read as one cut line must not match, and neither may a cut title joined with "by Plastic Bertrand".

For "by ", the text after the prefix becomes a further candidate while the whole text stays one too. That keeps "By Your Side" matchable as a title, and makes "by Sade" or "BY DAFT PUNK" an artist line. Capitals probably already fold away in musicText, but a test should confirm it. The prefix includes its space, so "byDaft Punk" yields nothing. A lone "by" lacks the prefix's space, so it gives no remainder and no artist.

The tests use a catalog of distractors. It pairs "Ça plane pour moi" with its live version, "Intro" with "Introduction", and includes "Get Lucky" and "By Your Side". Each case checks the matched id, or that nothing matches. The cases cover both "by" directions and the cut title at the edge, on one line with the artist, and joined with a "by" artist line. They also cover the cut live title that stays whole, a cut "Intro", and a cut "Get Lucky" with no longer sibling. A separate test builds a small matcher and reads shorterThanAnotherTitle from byVisible() for titles that begin or end another, for a title by another artist, and for equal titles. Real Mixxx window frames probably deserve a layout-level test of their own, with near-duplicate titles like "L’été" against "L’été indien".